Reading an ORVO input dataset and building the network from it gives the user no progress and no way to stop, which matters on large decks. The user should see progress while the deck is read and while the network is built, and be able to cancel at any report. A cancelled read must leave the project exactly as it was. That means the same saved content, not marked modified, nothing new to undo, the same dataset reader and deck path, and the network lookups unchanged. A read that is not cancelled should behave as today and be undoable.

Today `ReadDeckAndBuild` constructs the `OrvoClass` reader, sets `input_deck_path` and `dataset_reader` on the document, then calls a void `BuildNetwork`. That function deletes the network, loads the groups and runs the four builder stages straight through. `CMainFrame::ReadDataset` wraps all of this in a `ScopedStep`. Nothing reports progress, so there is no point at which the user could cancel. Simply letting the build return early would leave a half-built network and an already-replaced reader and path.

Reading is the easy half. In `OrvoClass::Read` I report before each card, counting the scanner position in KiB so that any deck size fits in an int. On cancel I clear `record_`, so `record()` is null and `ReadDeckAndBuild` returns before touching the document. A small guard whose destructor sends the closing `Progress(1, 1, ...)` covers every exit path. Building is harder, because `DeleteNetwork` and the stages change a great deal. Building into a copy would be costly. The undo history already records these changes, so I add `AbandonStep`: it ends the step and, if a step was recorded at the outermost depth, moves back through the history and drops the resulting redo entry. A nested call only ends its pair.

`BuildNetwork` then returns bool and asks for progress once before `DeleteNetwork`, so cancelling there changes nothing, and again before each later stage. `ReadDeckAndBuild` keeps the previous reader and puts it back on failure, and sets `input_deck_path` only on success; I won't rely on the history to restore those two. The frame switches from `ScopedStep` to `BeginStep` followed by `EndStep` or `AbandonStep`. The test should cancel at every report index, 10 while reading and 4 while building, and each time check saved bytes, the modified flag, `CanUndo`, reader identity, path and `GetSegmentNode`. Finally an uncancelled read should succeed and be undoable.